Loading a page in the web view freezes the app while it happens. Whether the page comes from the network or from an HTML string, all the parsing and the first layout run on the main loop, so a large page stalls scrolling, taps and animation until it is done. The page's reading and first layout should happen away from the main loop, and the finished page should then appear. A page that a newer load overtakes, or whose view goes away meanwhile, should be dropped. A page laid out for a width the view no longer has should be laid out again.

Right now `commit` builds the `Page` on the main thread: the constructor reads the HTML there, and `layoutPage` then renders the litehtml document at the viewport width, also on the main thread. For an HTML string, `navigate` only delays this by one turn of the run loop with `dispatchMain`, checking `generation_` so that a stale load is skipped. The heavy work still runs on the main loop, so large documents block the UI.

I'll have `commit` hand the HTML to `Page::make`, which reads the page and lays it out on a global queue. It gives the finished `shared_ptr<Page>` back on the main loop. Pictures are the awkward part, because fetching them belongs on the main loop. `make` handles that by asking for queued images on the main loop, laying out off it, and laying out once more on the main loop if an arrival slipped in between. Since the page now always arrives on a later turn, the HTML branch of `navigate` can call `commit` directly. The generation and weak-pointer check moves into the ready callback. That one check covers both a newer load and a view that has been destroyed, and it does so for fetched pages as well as string ones.

The new `show` installs the page and resets the scroll offset. If the view's width changed while the page was being made, the earlier layout is wrong. So I compare the page's `laidOutWidth` with the current `bounds().size.width`. When they match, I set `laidOutWidth_` and size things from the existing layout without rendering again. Otherwise I call `layoutPage`. To avoid a second render, I split the scale and content-size code out of `layoutPage` into `placePage`, which both paths use. `commit` now takes the HTML by value, so it can be moved into the background task instead of copied. The history update after `show` stays as it was.

Tests should check several things. A string load still arrives asynchronously, not inside the call. A second load started before the first finishes shows only the second. Destroying the view mid-load causes no crash and no commit. Resizing during a load ends with the page laid out at the new width. A page with images still lays out once they arrive.